The Unit Editor tab lays out its controls and nothing more. Picking a unit in the list shows nothing, the fifteen value buttons and the Flying Yes/No choice edit nothing, and the buttons are too narrow for bravery, which can show as a negative number down to -2440. The tab should show the chosen unit's stored values, let each value and the flying flag be changed in the loaded executable, and keep the chosen unit across Close and later loads. After a new executable loads, the tab should show that file's values at once, so no stale caption is left from the previous file.

Today the tab's header holds a unit combo, fifteen separate QPushButton members from cmdTU to cmdBrav, and the Flying frame. In the source file, CreateControls builds a local table of member pointers, names, labels and column numbers, and lays them into three form columns. No click handlers exist, and the selection is not remembered anywhere. Each button is sized for four characters, and the comment there calls bravery "a small negative number". Bravery can in fact reach -2440, so the width has to become five characters.

I want the field descriptions in one place, in the order of units::Fields, so the header includes tables/Units.h and keeps a std::array of buttons sized by units::Fields.size(). One cmdValue_Click(field) then serves every button, not fifteen near-copies, and a column-lengths array of 7, 5 and 3 reproduces the old three-column split. Layout moves into CreateValueColumns, which returns a QLayout, so the QFormLayout forward declaration gives way to QLayout. The chosen record offset lives in an optional m_selectedUnitOffset that Close leaves alone. RecordStart adds that offset to the table start of the loaded build and returns -1 when there is no such record. ShowUnit and EnableValues probably key off that -1. Overriding ExecutableLoaded re-shows the unit right away. WriteFlying backs both the Yes and No radio handlers.

I still need to check how other code uses the removed cmd* members, perhaps by object name, and how the value prompt and byte access helpers handle signed bravery. Tests should pin down several things: choosing a unit shows its bytes, and editing a field writes the right offset. The selection should survive Close and then a reload. With no file loaded, or an offset past the table, the value controls stay disabled.